The screen sources don't follow one consistent layout. In some files the include blocks are out of alphabetical order. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. A few long calls are split across lines for no clear reason, and trailing comments use uneven padding. This is a formatting-only cleanup: bring the affected files to the project's configured style so that later changes review cleanly. No change in behaviour is intended.

In this form file, the includes list `controls/ControlSupport.h` ahead of `app/InfoPrint.h`, which breaks alphabetical order. Handlers such as `FormMouseMove`, `BitBtn3MouseMove`, `FormActivate` and `BitBtn3Click` each wrap a single statement in a full brace block. `printBlocks` does the same. Nearby code already writes one-liners like `TFORM777::FormActivate` on a single line, so the files disagree with each other. The `fillRect` call in `picture()` is split across two lines even though the line-length limit the formatter applies probably allows it on one.

I want the formatter, not hand edits, to settle this. Short functions should collapse onto one line, includes should sort within each group, and wrapping should follow the column limit. The column limit cuts both ways. In TFORM777 the `setup.printBlocks` initializer is too long and must wrap, while comments in the `RecordBrowser` header lose or gain alignment padding. Hand-editing only the cases I notice would leave the tree still inconsistent. Running the formatter across every touched file (the other form sources, the record-browser header, the shell source) keeps them all in agreement. In the shell source that includes re-sorting the Qt headers `QScreen` and `QSpacerItem`.

The main risk is include order. Moving `app/InfoPrint.h` ahead of `controls/ControlSupport.h` could expose a header that only compiled because another was included first, so every affected file needs a full rebuild. Nothing semantic changes: string literals, colour arithmetic and return expressions stay identical. There is no behaviour to test. The check is that the build succeeds and that a second formatter pass produces no further changes.